A worksheet currently costs memory for every row from the first up to the last one its records name. A workbook of many tiny sheets that each touch row 65536 can therefore take a great deal of memory to load. Memory should grow with the rows a sheet actually holds. Reading and writing must still give byte-identical output, with the same DIMENSIONS and ROW records.

Today the sheet keeps its rows in a std::vector<RowEntry> indexed by row, and Rows() exposes that vector. EnsureRow probably grows the vector up to the requested index, so one cell at row 65536 allocates 65536 entries even though only two rows exist. Many small sheets like that multiply the cost. The fix is to store rows in a std::map<int, RowEntry> keyed by row, and to have Rows() return that map. A map keeps rows ordered, which the writer needs. Nothing fills in rows that were never named, so memory follows the records. Wherever code used rows_.size() as the row count, such as DIMENSIONS, it now needs a RowCount() helper: the last key plus one, or zero when the map is empty. Call sites that walk the vector by index, like WriteCells and FindCell, still need a look so they iterate entries or use find.

The test writes a cell at row 1 and one at row 65536, then reads the stream back. It checks that Rows() has exactly two entries and that the number 2.0 is at key 65535. It checks that a rewrite is byte-identical, that DIMENSIONS still records 65536 as its row limit, and that the ROW records are exactly 0 and 65535.